Starting a conversion has two failure paths that nobody handles today. The first is when the system cannot give a thread for the worker. The second is when a stage throws while converting, for example because memory runs out. When either happens, the user should get a clear message, and the document and the event list should not be left half-made. The window must stay usable, with Convert enabled again and nothing waiting on a worker that never runs. The next conversion should then work normally. A lack of memory should be reported differently from other failures.

Right now start_conversion_worker can return three results: Started, AlreadyRunning, or Refused. Refused is used when a setting would be rejected or a re-conversion's analysis file doesn't match the loaded WAV. ConversionOutcome covers Converted, NoNotes, Refused and Stopped. Neither one allows for thread creation failing or for the worker throwing. If std::thread's constructor throws std::system_error, the conversion_thread flag is probably already set, so the menu would wait forever for a worker that doesn't exist. If a stage throws on the worker thread, the exception has nowhere to go and the process probably terminates.

For thread creation I'll treat a system_error as another kind of Refused. It shows a message, NO_WORKER_THREAD_TEXT, and clears conversion_thread again. It also leaves current_conversion_run unchanged, because no run actually started. Returning Refused keeps every caller on the code path it already has for "no thread, message given", so the UI can run its prologue and re-enable Convert without special handling. I'd rather not add a new WorkerStart value for this. To test it without starving the machine of threads, I'll add a before_worker_thread_start hook that's called just before the thread is created. It stays empty in production, and tests make it throw.

On the worker, I'll catch std::bad_alloc and other std::exception inside the worker body so it still publishes its end. The results are two new outcomes, OutOfMemory and Failed, each with its own conversion_notice text so the user can tell them apart. A failure should take priority over a stop request. If the user pressed Stop and the worker then hit bad_alloc, the result is OutOfMemory, because the stop never got a chance to take effect. document_state has to stay as it was. Anything half-built has to be released: no temporary files left behind, the note segments cleared, and the analysis file untouched. Once a stage reaches the point where it replaces the previous event list, the list should end up empty and not partly filled. To inject failures at specific points, I'll add a conversion_stage_hook that's called with each ConversionStage.

The driver module needs CONVERSION_OUT_OF_MEMORY and CONVERSION_FAILED as return codes, and the mapping from the worker's return value to an outcome has to include them. The window has to show the notice and leave the commands enabled. TearDown in each fixture must reset the new hooks so they don't leak into later tests.

In this file, the worker-control tests need to check several things. When thread creation is refused, the result is Refused, conversion_thread is false, and exactly one message with NO_WORKER_THREAD_TEXT is shown. The run counter stays the same, and the next start succeeds and converts. For a throw in the Extraction stage, they should cover a bad_alloc, a length_error, and a bad_alloc combined with a stop request. Each case should produce the expected outcome, leave document_state unchanged, leave event_count at zero and reconvert at zero, and yield a non-empty notice. The two failure notices should differ from each other. After the hook is cleared, a normal conversion should succeed again.